The screenshot flow for the firmware updater saves the success dialog picture each time a "Success" prompt appears. The flow runs two uploads, the IMU's and then the LED's, so the picture is taken twice. The later capture overwrites the IMU's. The saved success image should show the IMU upload's result.

Right now shootUpdaterFlow installs a prompt handler that calls save() with "dialogs/firmware_updater_success" whenever a request's title is "Success". Failure requests are saved to their own name, Warning requests are let through, and anything else goes to the remaining branch. The flow performs two uploads, and both probably end in a "Success" prompt. That gives two saves to the same output name, and the LED capture, being second, overwrites the IMU one.

I'll add a local successShown flag, captured by reference in the lambda, and only save on the first Success. I'm not choosing to tell the uploads apart by their request text: I can't be sure it differs between them, and a one-shot flag is simpler. The second Success must still land somewhere harmless. Because the condition becomes a compound, a repeat Success fails it, fails the Failure test too, and then hits the `title != "Warning"` branch. I still need to check what that branch does, in case it flags ok as false or treats the request as unexpected. A test should confirm that exactly one success image is written, that it shows the IMU result, and that ok stays true.